The SFTP account tests are being extended to a tinysshd login, which has a shell but takes keys alone. The browse-and-transfer test expects SHA-256 verification only on the OpenSSH shell login, so it would wrongly expect an unverified file on tinysshd. It should expect verification on every login with a shell.

Today ModelSFTPAccountTest's browse-and-transfer test picks its expected toast suffix by checking whether GetParam() equals SFTPTestAccount::shell. Only that login gets " (SHA-256 verified)"; every other one gets " (1 not verified by SHA-256)". That matched while the OpenSSH shell login was the only one that could run a hash command on the server. tinysshd is now being added as a test account. It has a shell and so hashes files, but the equality check would still send it down the unverified branch, and the assertion would fail.

I'll use the shared sftpTestHasShell helper from the test-support header, which covers shell and tinysshd. I won't add another equality test here. That keeps the rule in one place, and the left-out-on-SFTP test uses the same helper. The test logs in by sshKey, so tinysshd's lack of password login does not affect it. Running it on tinysshd should show the verified suffix, and the SFTP-only servers should still show the unverified one.